Saving all large pictures from a page is slow because each picture is fetched, decoded and encoded only when its turn comes. The pictures after the current one should be prepared meanwhile, so a pass finishes sooner. Speed must not cost correctness. Files must still be saved in page order, and each saved file must be the full picture. If a window closes during a pass, no half-written work files should be left in the download folder. The existing tests should guard all of this.

Today `FormWeb::takePicture` obtains the picture and then encodes it to JPEG beside the event loop. Prefetching only keeps decoded images waiting in `m_prefetched`, capped by `kMostWaitingPixels`. So the encode for each picture still runs one after another, and the page fetcher polls every key with its own script call. I am moving that work into a pipeline: the pictures ahead are fetched, decoded and encoded into the download folder while the current one is saved, and the fetcher polls all pending keys in one call. Keeping the decoded-image cache would leave encoding serial and still spend memory on raw pixels, so it does not fix the slowness.

Encoding ahead means files land in the download folder before their turn. They probably need to be written under a work name with a `.part` suffix and only become real files when taken. Two things can go wrong. First, a pass can stop midway, for example when the window closes, and work files are left behind or truncated JPEGs appear. Second, completion order can differ from page order, so `savedFiles()` no longer matches the page.

In the Harvest tests I add a `workFiles()` helper that lists `*.part` in the download folder. The deferred-close test then waits for that list to be empty and checks that every saved file reads as 800×600. A new test serves seven pictures of distinct widths (600 + 10·i). It checks that `savedFiles()` has exactly seven entries and that each entry's width matches its page position. It also checks that no work files remain and that the folder holds seven files. The saver tests separately pin the order in which the current picture and the ones ahead are requested.